The cabinet section costs more CPU than it should. Each cabinet's delay line keeps about 30 ms of history, far more than any cabinet delay actually uses, so the line periodically moves a large block of memory. The output limiter also runs as a second pass over every block after the blend. I want the cabinet section cheaper per block while producing exactly the same audio, at every sample rate and block size, including at the longest allowed cabinet delay.

Right now `prepare` sizes `cab1DelayLine` and `cab2DelayLine` for `ceil(0.03 * sampleRate)` samples, about 30 ms. The delay line keeps its history sliding along a buffer and copies it back to the start only when a block no longer fits, so the history length sets how much memory each of those moves copies. The cabinet delay is bounded by `clampCabDelayMs`, which I take to be 2 ms at most; that bound still needs a check. If it holds, most of those 30 ms are never read and only make each move bigger. I'll size the lines at `ceil(0.002 * sampleRate) + 2`, with a sample to spare for rounding, and keep `jmax(1, …)` so a very low sample rate still gets a valid line.

In the delay line class, the spare room is currently `jmax(4 * blockCapacity, historyLength)`. For any history and block size, it becomes `4 * jmax(blockCapacity, historyLength)`, so a move happens only after at least four histories' worth of samples. That spreads the cost of each move over many samples.

In `beginChunk`, both the ramped branch and the steady branch write the blended sample, and then a separate loop runs `limitCabinetSample` over `x`. I'll apply the limiter directly when each sample is written and drop the extra loop. This saves a full pass over the block, and each sample still gets the same limiter applied to the same value, so the output should be bit-identical.

A test should feed both cabinets the longest delay the clamp allows, at several sample rates and block sizes. It should check that the output matches the current output sample for sample and that nothing wraps or truncates near the history limit.